The plugin-list sort tests no longer match what the project's automatic formatter produces, so a format check over the tree flags this file. The trailing comments in the compare test are padded by hand to inconsistent columns. One expectation in the sorting test runs past the line-length limit. The column-header array in the sort-marker test is laid out differently from how the formatter aligns it. The file should read exactly as the formatter would write it, with no change to what any test checks, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Today, in the compare test, the trailing comments after four of the EXPECT_LT and EXPECT_GT checks are spaced by hand. Some have two spaces before the slashes and some have three, so they sit at uneven columns. The formatter does not keep that padding. It aligns trailing comments on consecutive lines where it can, and where it cannot it falls back to its own spacing. In SortingKeepsNumberedRowsInOrderAndDisabledFirst, the EXPECT_EQ comparing Captions(rows) with the expected vector of five captions is too long for the configured column limit. The captions initializer in SortMarkersMoveBetweenColumns is hand-aligned in two rows that do not match how the formatter lines up braced-list columns. None of this affects behaviour. It only makes the file fail a formatter check and produce noisy hunks whenever someone touches it.

I could hand-edit just the spots a reviewer complains about, but that tends to drift from the tool's output again. It is better to run the formatter over the file and accept what it writes, even where the result looks a little odd. That includes the extra spaces it puts after "Description" to align the array columns, and the comment in the "_x"/"ax" check ending up one space from the code while its neighbours are padded. Matching the tool exactly is the point. The long EXPECT_EQ gets wrapped after its first argument, with the expected vector on a continuation line.

The other test files for the plugin table, profile access and registration are probably reformatted the same way, with long string literals split across lines. Those splits need a check that the adjacent literals still join into the same text. For this file I have to make sure that every argument, string and expected caption order stays byte-for-byte the same. The tests should pass as before, and the formatter, run again, should report nothing left to change.